Merging two points into one, and splitting a merged point back apart, cannot be undone or redone today. The undo history has no way to record these operations. The history only keeps flat object lists and raw state bytes, and a merge or split changes parents, children and construction definitions. Undoing a merge or split should restore the sketch exactly, so users can reverse these edits like any other.

Each undo entry is now a tag, a vector of SketchObject pointers and a byte buffer in its owner's layout. The handler table built by BuildHandlers maps each tag to an execute function and an optional discard function. A merge has to remember which object pairs were joined, and a split has to remember its children and where each came from. That state is structured and is owned by the merge/split code, so forcing it into bytes would be awkward. The redirected objects may also need cleanup when the step is dropped. I am adding an owned, polymorphic payload to UndoEntry and a second AddEntry overload that takes only that payload. The existing overload sets the new field to null, so current recorders keep working. The merge and split handlers come from core/merge_split.h. The pair and children entries get discard functions. The position and split-from entries reuse ExecuteDefinitionEntry.

FindDuplicate also needs an exclude argument, and it should skip candidates that are no longer in the sketch, so a merged object does not match itself or a removed object. Tests should merge, split, undo and redo. After each step they should check that Snapshot equals the earlier snapshot and that CheckStructure passes, including children lists, layer rings, hidden count and selection.